Printing still writes the finished page to a temporary PDF file on disk before the print service gets it, so a missing or unwritable temporary directory stops the job. When a request fails for some reason other than silence or a refused queue, the user gets a generic message, not the real cause. We want the page to go to the service straight from memory, and any unexpected failure to be reported in its own words.

Right now the header's SubmitPdf takes a path to a PDF file. The printer side writes the document into a temporary file and passes that path on. The Outcome enum covers Done, NotValid, NoAnswer and NotQueued, and Result::reason only has meaning for NotQueued. Any other kind of failure has to be squeezed into one of those outcomes, so its cause is lost. I am changing SubmitPdf to take the document as a QByteArray, which means the header now includes QByteArray. The printer can then render through a QBuffer into memory and hand those bytes over, and no temporary file or directory is involved. I am also adding Outcome::Failed and documenting that, for it, reason holds a message that says what failed. The caller throws EPrinter with that reason unchanged, so the user reads the actual cause. I am also moving the worker-thread and watch machinery out of PrintServer into print/BoundedWork.h, so the header comment now points there.

Callers need to change with it. Every place that checks only for NoAnswer has to handle Failed as well; a single helper that throws for either keeps that consistent. SubmitPdf's implementation must send the bytes directly rather than open a file. Tests should confirm that the bytes the service receives are exactly the document that was drawn, and that a Failed result surfaces its reason unaltered. They should also check that NoAnswer still produces the existing no-answer message.